A caller that has to finish by a time of its own, such as one probe among many, cannot bound the client. Each answer and each connection attempt only gets the per-wait time-out. Several exchanges together can therefore run well past the caller's limit. The caller should be able to give the client an overall deadline. Every wait, connecting included, should end by then, and passing it should count as a lost connection.

Today a connection attempt is bounded by a process-wide SIGALRM whose handler closes the socket through a static Socket pointer. That means one client per process in practice. The alarm only counts whole seconds of the socket's time-out, so nothing can cut an attempt short at an arbitrary caller time. Answer waits are bounded per read by the socket time-out. A run of exchanges that each answer just within it therefore adds up with no overall limit. I would rather make the handshake non-blocking and poll it until a deadline than keep the alarm and try to shorten it. That drops the shared static and the alarm entirely. It also lets clients on different threads coexist, which in turn needs the line buffer to become thread_local. Running out of time should keep reporting as EINTR, so the ConnectError message stays the same. The connection-lost callback now runs on the client's thread, not inside a signal handler.

The test should pin down a few cases. With two stalled answers of 600ms and a 900ms deadline, the first Date comes back and the second returns empty. The client is then disconnected, and the lost callback has run once. A Connect to a silent port with a 300ms deadline must throw ConnectError well before the one-second time-out would have ended it. Clearing the deadline afterwards keeps later tests unaffected.